From Python, a guided DIC run cannot be told where to start. The underlying library already takes seed points, optional starting displacements and a feature-seeding mode, but the bindings expose none of them. Users tracking large or tricky motions need to pass seeds as (x, y) or (x, y, u, v) in image pixels and choose feature seeding with 'auto', 'on' or 'off'. Bad seeds should raise a clear ValueError.

The header's solver-keyword X-macro lists the strings strain_measure and strain_source, and each enum has a python_value overload that turns the config default back into a Python string. feature_seeds fits that pattern. I give it an X entry, a python_value(dic::FeatureSeeds) overload, and an assign() that accepts only "auto", "on" and "off". Seeds do not fit the pattern, because they are a ragged list rather than a scalar. So I declare a SeedList alias, an optional vector of vectors of doubles, and an apply_seeds function that the sequence binding calls after the solver settings. Its keyword defaults to None.

apply_seeds clears seed_points, seed_u and seed_v first. It rejects any seed whose length is not 2 or 4 and any number that is not finite. It also rejects an x or y whose absolute value exceeds INT_MAX before calling lround, so the cast cannot overflow. Each point is stored row first. seed_u and seed_v are filled only when at least one seed carries a start, with NaN for the seeds that don't. Tests should cover mixed 2- and 4-element seeds, the swapped order and rounding, and each error message. The other bindings that expand the keyword macros probably need a look too.